The harness test that kills a test process outright, to check that the programs it started die with it, gets the child's program pids and run directory back over a pipe. The parent blocks reading that pipe before it reaps the child. If the child dies or fails before it has written everything, the parent can wait on the pipe rather than fail cleanly. I want the test to always reap the killed child first and then check the results. It should fail plainly, without hanging or misreading values, when the child never reported a pid.

Right now the test opens a pipe and forks. The child builds a Router, starts a plain sleep and a setpriv'd sleep, writes both pids and r.dir() into the pipe, and raises SIGKILL. The parent closes its write end and does two blocking reads, one for the pids and one for the directory, before it calls waitpid. The pipe is created without close-on-exec, so the programs the child spawns probably inherit its write end, and they are meant to outlive the child for a moment. If the child fails before writing, the parent's read may then not see end-of-file until those sleeps die. The framing is also fragile: a length-less directory string read up to 255 bytes, and an _exit(1) path that leaves the parent to sort out short reads.

I'll replace the pipe with one anonymous MAP_SHARED region, mmapped before the fork, holding the two pids and a 256-byte directory buffer. There is no descriptor for the spawned programs to inherit and nothing to block on. The parent goes straight to waitpid, checks WIFSIGNALED, and then reads whatever the child managed to store. The child fills the fields directly and copies the directory with snprintf, so it is always terminated and bounded by the buffer. The region starts zeroed, so a pid the child never stored reads as 0. r.start might also return a non-positive value on failure. Passing 0 or a negative pid to alive() would be meaningless, since it probably ends up as a kill on a process group or on everything. So the eventually-check requires pid > 0 as well as the program not being alive, and a missing pid fails that expectation instead of being judged on a bogus probe. This needs <sys/mman.h>.

The test should still pin down the same things. The killed process ends by a signal. Both the root-run program and the one that dropped to uid 65534 are gone within 10s, and the run directory is removed afterwards.